When no server is set and the user cannot write to the data folder, startup is refused with a message that the profile (PROFILES.FDB) is created in that folder. An installed shared collection is exactly such a folder, so startup should accept it and give no error.

Today checkDataFolder first checks that the data database is readable, and writable unless read-only. Then, if server is empty, the folder is not writable and isSharedCollection(startup.dataFolder) is false, it returns an error telling the user to pick a writable folder or use -s=*. That rule made sense when PROFILES.FDB always lived beside the data. Now a folder the user cannot write is treated as a shared collection, and the profile goes to the user's own folder (core/sharedcollection.h). So whether the folder is writable no longer decides anything here, and asking isSharedCollection on top only rejects folders that should be accepted. I drop the check and the include it needed, and leave a short comment pointing to where the profile now goes.

The readability and read-write checks on the database file itself stay as they are. I still need to confirm that the code placing the profile handles any non-writable folder, not just ones it recognises as shared. Some of the other changes in this work keep the installed folder clean: the lock file made only for the read-only switch is removed again. The shared-update test should check that PREDPISY.FDB is the only file left in the folder. A startup test should confirm that a read-only folder without a server passes checkDataFolder.